When PCA fails inside the eigen-decomposition, the user only sees " PCA failed." with no reason given. The failure should be reported as a clear error saying that the decomposition did not converge. The PCA computation should also stop taking UI hooks, so it can be called and tested without a user interface.

Today `computePca` takes a `UiHooks&`. Its header forward-declares `UiHooks` for that, and the tests have to build a `TestContext` just to pass `t.ui()`. The only generic failure is `PcaStatus::kFailed`, documented as "the decomposition reported its own error". In `mPcaClass::run` that case only prints " PCA failed." through `showText`. The real cause seems to travel through the UI hook from inside the numeric code. I am moving the decomposition to the symmetric eigen solver, and with that I think the one failure it can report is non-convergence. So I am replacing `kFailed` with `kNotConverged`, letting the caller word the error itself, and dropping the `ui` parameter so the numeric code knows nothing about the UI.

In `run`, the new case shows "The eigen-decomposition did not converge." and keeps the " PCA failed." text, unlike the not-finite error, which only shows its message. The switch still covers every enumerator, so no case is left out. Every call site needs the new signature. The existing tests only need `t.ui()` removed. I should still check whether the `TestContext` objects are used anywhere else. A test that forces non-convergence would be hard to set up, so the tests mainly need to pin down that the ok, too-few-objects, no-variance and not-finite results are unchanged.